Several test sources have lines that run past the project's column limit, and their include blocks are out of alphabetical order. The goal is to bring them in line with the formatter's style so that a format check passes and the diffs people review stay clean. Behaviour must not change.

In the archive race test, the call to runAll puts a one-line lambda on a single long line and the expected status, mode == 01777 ? 0 : kActionFailed, on the next. The lambda checks that the archive contains "-------- Users list --------". Other test files have the same kind of overlong lines: EXPECT_NE on std::find over responseHeaders, long string concatenations, vector initialisers and function signatures. One file also has includes out of order, for example functional before fstream and store_files.h sitting at the head of the testing headers. I am not changing any logic. This is what the formatter produces.

For runAll, I break after the opening parenthesis and give the lambda body its own block, which keeps the second argument clearly visible. I let the formatter do the work rather than wrapping by hand, so the next run of the formatter does not churn these lines again. Reordering the includes carries a small risk: a header might depend on an earlier include. That needs a check by building. The only thing to verify is that the tests compile and pass exactly as before.